When the detective reaches a new screen, the walker finishes the arrival on its own. That covers an arrow walk reaching the edge, an arrow walk cut short, a new game and a restored situation. The game only learns afterwards, from a true/false result, that he moved. So the game cannot run its own share of an arrival on one common path, and a new game arrives inside the walker's start-up. Every arrival should go through the game, which is told where the detective lands and makes the arrival itself. Walking steps should also stop re-sending controls that are already showing.

Today `Paseo` owns arrivals completely. `pasoDeFlecha` looks up the current screen's exit that way, steps the detective, and when `alcanza` says he has reached the edge it calls the private `llegar(const Sentido&, const Salida&)`. That overload calls the public `llegar(pantalla, left, parado)` and then applies the exit's `cambios` through `mandos_.mostrar`. `cruzar` does the same at once, and `empezar` ends by calling `llegar` on the start screen. The caller gets back only a bool from `tic` or `cruzar`, and `Partida::situar` calls `paseo_.llegar` directly. Any work the game wants to do on arrival, such as whatever `Partida::llegar` is meant to hold, has no single place to live. It would have to be spread after each of those calls, and the arrival inside `empezar` happens before the game can do anything.

I want the walker to work out where an arrival leads without making it. One value, `Llegada`, describes an arrival: the screen, the Left, the facing frame, and an optional pointer to the exit's changes. `salidaHacia(sentido)` builds it from the exit, or gives nothing when there is no exit or `destino` is 0. `cruzar` becomes const and just returns that. `pasoDeFlecha` keeps its step and animation side effects, and returns the arrival only once the edge is reached. `tic` returns `std::optional<Llegada>`. The public `llegar` takes a `Llegada` and does the walker's part: stop the walk and arrow timers, set the frame, the screen, the background and the Left, then apply the changes if there are any. Applying them after placing the detective keeps the old order. `entrar` builds `{pantalla, llegada}`, which faces right by default with no changes, as before.

I prefer this to having `Paseo` call back into `Partida`. A callback would tie the walker to the game, whereas returning the arrival leaves the caller to run it through its own `llegar`. The cost is that each caller must now act on the result. `Partida::cruzar`, the timer handler, `empezar` and `situar` all need to route through `Partida::llegar`, and I still need to check every caller of `tic` and `cruzar`. `empezar` keeps only the Top and the stride phases. `Partida::empezar` then arrives at `{inicio.pantalla, inicio.left}` right after it. The `cambios` pointer points into the `Mundo`'s exit, and the `Mundo` outlives the arrival, so holding the pointer briefly is fine.

While I'm here, `Paseo` stops reaching through `mandos_.vista()` and talks to `mandos_` directly for `detective`, `fotograma`, `fondo` and `lectura`. `Mandos` must offer those calls. On every arrow step the old code showed `Cargando` whenever the detective was hidden, even if it was already showing. I add a check on `Cargando`'s own visibility so the view isn't told the same thing each tick. In the `Reloj::Paseo` case, a missing screen now falls through to nothing instead of returning early. The behaviour is the same.

Edge cases: an arrow tick on a screen with no exit still idles, returns nothing and leaves Left untouched, because the exit check comes before the step. A step that doesn't reach the border moves the detective but returns nothing. A screen missing from the `Mundo` gives nothing from both `cruzar` and `tic`.

Tests should check several things. `tic(FlechaDerecha)` at the edge returns the exit's `destino`, its `llegada`, the direction's standing frame and a pointer to its changes, and leaves `estado_.pantalla` unchanged until the caller arrives. `cruzar` with no exit returns nothing and changes no state. A new game ends up on `inicio.pantalla` at `inicio.left` through the game's path. `Cargando` is shown once during a hidden-detective walk, not on every step. Exit changes are applied after the screen and Left are set.